The steps that ready an engine's integration state for an improvement pass are written inline in this pass code, and probably repeated wherever else a pass is set up. I want one shared way to do this, so every pass starts from an identically prepared state and a future fix lands everywhere at once.

Right now this pass copies engine.m_state into the result's state and runs SetupIntegrationState on it. It then clears m_pApproach and m_pGeoTrack, sets m_chMode to kModeImprovement, sets m_nBodies, makes m_nSolveMask solve every body with (1 << bodies) - 1, and sets m_dEpoch to m_dPassEpoch. That sequence is really "prepare an improvement pass" and does not belong to this class. I am moving it into a shared inline helper next to ImproveTwoBody. I am keeping it a free function that takes the engine, the target state, the body count and the epoch, rather than a member of this class, so that other callers can use it too. Those other callers still need to be found and switched over.

The order has to stay exactly the same. The copy comes first, then SetupIntegrationState, then the overrides. If the overrides ran first, setup could overwrite them. The mask is only correct while bodies is below the bit width of int minus one, and the helper does not change that limit. A test should check that after preparation the approach and track pointers are null, the mode is improvement, the body count and epoch match what was passed in, and the mask has exactly the low bodies bits set.